The start time of a Replace or Undo run currently lives only in the main window's text. The report then has to read it back from there. The run should own its start time itself, so the report and the tests do not depend on the window. The window should still show the time when a run starts.

Today runReplace and runUndo stamp the start with ctx.main->setTimeStart(TimeStamp::generalDateTime(Clock::now())). Later, writeReport parses ctx.main->timeStart() back into a QDateTime. So the window's label is the only record of when the run began. FakeMain has to keep a timeStartText string just so tests can check or seed it, as this test file does after a Replace and after an Undo. I want RunState to hold a startTime string that both runs set and that writeReport reads directly. The window should learn the time through a new RunEvents notification, which MainRunEvents forwards to setTimeStart.

Going through events rather than keeping the MainPort getter and setter makes the window a display only. The report's fallback for an unreadable start still applies. MainPort loses timeStart and setTimeStart, and FakeMain drops them along with timeStartText. FakeEvents has to implement the new notification. In this file, the tests should assert on h.ctx.state.startTime. The Replace test expects the fixed clock value. After Undo, startTime should stay empty.